The connection test says a write that was never sent goes out once more over a fresh connection, but it only checks that the method was called twice. Nothing confirms that a new connection was actually opened for the second try. The test should prove it, because the write-handling changes elsewhere rely on a not-sent write being retried once on a clean connection.

Today `AnUnansweredReadIsSentOnceMoreAndAnUnansweredWriteNever` answers `SetFotoSeMa` with `Delivery::NotSent` and asserts two calls. Only after that does it take `opens` and run the `GetParametros` failure, expecting exactly one more open. So any reconnect during the not-sent retry happens before the baseline is taken and is never counted. The comment's claim of "over a fresh connection" is untested, and a retry that reused the broken connection would still pass.

I will move the not-sent block to the end of the test, after the `GetParametros` checks, and keep `opens` as the shared baseline. The read checks still expect `opens + 1`, which should be the single reopen after the earlier lost write. After the not-sent write succeeds I assert two calls as before and `opens + 2` in total. That extra open is exactly the fresh connection for the retry. I rename the local counter to `calls` because `before` is already used inside the earlier block. Moving the block should not change what the read checks see, since the not-sent write no longer sits between them and the lost write. I still need to confirm that nothing else in the connection code opens a socket lazily on the retry path, or the count of 2 would be off.